When a save checks CRCs over data that sits in a file view, every chunk is read out of the file with pread into a 256 KiB buffer, piece by piece, and the CRC is taken over that copy. On large files this means a lot of copying just to compute checksums. Reading through the view itself is no better, because every page would be mapped into the view and then let go again. The CRC should be computed straight from the file's pages where possible, with no copy and nothing left resident in the view. When that cannot be done, checking must fall back to the current path.

Right now `UnmappedReads::copy` finds the slot that covers the address range. It caches `lo_`, `hi_`, `fd_` and `offset_`, and clears `written_` whenever the range falls outside the cached one. It then preads from the backing file unless some page in the range has been written, and otherwise it memcpy's from the view. In `check_crcs`, each worker loops over a chunk in `kPiece`-sized pieces, copies each piece into its buffer and folds it into `crc32_update`. The CRC has to see every byte. The extra copy into the buffer is the cost I want to drop.

My plan is a `crc` method on `UnmappedReads`. It maps a fresh read-only, MAP_SHARED window of the file covering only the requested bytes, rounded down to a page boundary at the start. It runs `crc32_update` directly over that window, then unmaps it. I don't want to touch the view's own mapping, because that would leave the pages attached to the view. A separate mmap per chunk costs one syscall pair and copies nothing. The slot lookup in `copy` is needed here as well, so I'll pull it out into a private `locate(a, e)` that both methods call.

I have to get the edge cases right. If there is no fd, or `written` reports that any page in the range was copied by a write, the file no longer holds the bytes the view holds, so I return false and leave `*crc` alone. The caller then falls back to the piecewise copy loop, which now runs only when the new method fails. Before mapping I fstat the fd and reject ranges that extend past `st_size`, comparing in a way that can't overflow. A zero-length request returns true without changing anything. The file could still be truncated between the fstat and the CRC, and touching a page past EOF would raise SIGBUS. To cover that, I register the window with `claim_slot(w, w + len, -1, 0)` while the CRC runs. The existing fault handling probably maps such pages to zeros, so the save notices that the file changed and the process keeps running. I still need to check that `claim_slot` and `free_slot` behave that way when given fd -1, and that `free_slot` runs before `munmap`.

Tests should check that the CRC from the new path matches `crc32_of` over the same bytes, for offsets that are and aren't page-aligned and for chunks larger than `kPiece`. They should check that a range containing a written page returns false with the crc unchanged, and that `check_crcs` still gets the right value in that case. They should also check that a range running past the file's end is refused. If possible, one test should shrink the file while the CRC is running and confirm that the process survives.